Files rewritten by the merge and watermark commands always come out with CR LF line ends, even when the source used LF. Users should be able to choose CR LF, LF, or keeping each file's own line ends, from the command line as `--line-ends`.

Today the CLI helpers give the merge and watermark commands shared file-list and run options, but nothing about line ends. The writing code turns every LF into CR LF as it places bytes. The watermark writer's UTF-8 path does this in place, from the end of the buffer. So a Unix-style file gets converted whether the user wants that or not. The lower layers are gaining a LineEndStyle that the merge and watermark settings carry. The CLI just has to let users pick it, once, for both commands. That way the two commands cannot drift apart.

I'll add one shared helper beside addRunOptions that registers `--line-ends`. It takes crlf, lf or keep and writes the matching LineEndStyle into a reference, with CrLf as the default. The IsMember check rejects any other value, so the fallback to CrLf in the mapping is only a guard. Both command option structs need a lineEnds member. Watermark passes it through settingsFrom, and merge passes it through its settings. The temporary_files header also moves from encoding to output, so the include has to follow it. Tests should pin down each of the three values, the default when the flag is left out, and that a bad value is refused.